Today the HTML report hard-codes its income picture in the host. It shows a fixed income bar chart and balance charts that know about repo columns by name. A mod such as the bond book cannot show its own breakdown, for example the daily P&L attribution terms summed by month.

We want a mod to be able to describe sections of the report. One kind is a monthly view in which several series are summed per month and drawn as one stacked bar per month. Gains stack up from zero and losses stack down, so a reader sees at a glance what drove each month's return.

The chart module has `bar_chart`, which draws one bar per `Bar` entry. It also has time charts, which take `Panel`s of `Series` over dates. Neither fits a per-month attribution. Each month needs several signed contributions, such as coupons, price and residual, and they should read as parts of one total. Putting them side by side, or on a time line, hides how they add up. So I need a chart that takes category labels and a `Panel` whose series hold one value per category, and stacks them.

I reuse `Panel` rather than inventing a new input type. It already carries the series names, colours, the axis kind and the height. The existing `legend` helper takes it directly and `axis_labels` takes its axis kind, so the legend and the money labels on the y-axis match the other charts.

The stacking rule matters. Mixing signs in one running total would let a negative term overlap a positive one. So I keep two running bases per category, `up` for positives and `down` for negatives, and each value extends its own side from zero. The axis range has to cover the largest stacked extent, not the largest single value. I therefore sum once to get those extents, feed them and zero into `Range`, and build `nice_ticks` from them. Then I reset the bases and sum again while drawing.

Edge cases. Non-finite values are skipped in both passes. Zero values draw nothing. A series shorter than `categories` only contributes to the categories it covers. With no categories, the band width divides by at least one. Long runs would crowd the x-axis, so I label at most about a dozen categories at an even stride. Each rect carries a title with the category, the series name and `format_money(v)`, so hovering shows the exact amount. I keep the `barchart` class so the styling and the existing counts of bar charts still apply. The zero line is drawn after the bars so it sits on top.

Elsewhere, the header declares the function. The report writer gains sections that mods register, with a monthly stack, a yearly table and panels of named columns. Those columns are resolved by name from daily fields or from metrics, and are summed by month or year before being handed here. `balance_chart` drops its repo special case, since the bond mod now adds its own sections. Its attribution terms get colours and readable labels.

Tests should pin down several things. The report draws the sections a mod registers. A series naming a column the run lacks produces nothing. Monthly sums land in the stacked chart, and yearly sums land in the table. The host's SVG counts change accordingly.